A file deleted here currently queues a deletion that removes whatever is at that path on the service. If the service copy was edited there, or added there by someone else, that copy is lost too. The deletion should remove only the version this side knew. Any other version should stay on the service and come back here.

Right now DeleteStored queues XSYNCFileDel through AddSyncRequest with only the stored record. Its options carry local_mtime and the base64 path and nothing else. When the request goes out, nothing says which version the deletion is meant for, so a newer service copy gets deleted along with it. I want the request to carry the stored version in its options, so the send can compare it with the service's current state and the deletion applies only when they match. The request is still queued only under the existing condition, depth <= 1 with a valid key. It goes through AddSyncRequestTo with a "version" entry taken from stored.version.

The unit test that checks the queued options for a removed file now has to expect a "version":"v1" entry after the path. The checking at send time and the follow-up deletion after an add probably live in the request-handling code. Those need their own parameterised tests. One case covers a file that was synced and then deleted, where the service copy should be gone. Another covers a file edited there after sync, where "theirs" should remain. A third covers a file that never reached the service and was then added there, where "theirs" should also remain.